The same hex-digit decoding helper is copied into several places: the peripheral id parser, the hex decoder used for peripheral data, the RabbitMQ URL percent-decoder, the API client's JSON body filter, and the env integer parser. One copy even returns a different sentinel for a non-digit. These should share one definition so the behaviour stays the same everywhere and fixes need to be made only once.

In this file, parseId walks the id one character at a time through a local hexDigit. It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else, and -1 turns into the "invalid syntax" error. The other copies use the same mapping, but the env parser's digitValue returns 99 instead of -1. That parser relies on 99 being at least as large as any base, so non-digits fail the `d >= base` check. I'm moving everything onto one shared common::HexDigitValue with the -1 convention. That means ParseInt32 has to check `d < 0 || d >= base` explicitly, or a negative value would slip through into the magnitude.

In this file I only remove the local hexDigit, include the shared header and call the shared helper. The error text and the overflow handling stay as they are. I'm also writing down that the "can't find hid" message keeps its wording, full stop included, so nobody tidies it up later. The JSON string writer's hex table could use a shared append helper at the same time. Tests should confirm that the mixed-case ids parse as before and that a non-hex character still yields the invalid syntax error. They should also cover the env parser rejecting digits at or above the base, and rejecting non-hex characters, after the sentinel change.